The display-list renderer does its own recursive traversal of the display tree, working out visibility, colour and alpha inheritance, and world and perspective transforms itself. That logic should live in one shared walk so the renderer only draws what it is given and cannot drift from other consumers.

Today DisplayListRenderer::render seeds a recursive draw with the root's parent world transform, or the identity, and an empty colour. draw skips invisible objects. It concatenates the parent colour with ownColour, which is the object's colorTransform with its alpha multiplier and offset scaled by clamped alpha. It returns early when alpha is forced to zero, multiplies world by localTransform, and projects through Perspective. It then dispatches on Sprite, Shape, TextField and Bitmap before recursing into container children. I want a walkDisplayList helper, in a RenderWalk header, that yields items already carrying the object, the concatenated colour and the projected screen mapping. The header then needs only a drawItem taking a RenderItem and drops its Affine3D include.

The zero-alpha early return must stay meaningful. In draw it pruned the whole subtree. In drawItem it only skips that one item, so the walk probably needs to prune too, and I still need to check that. Tests should pin down that hidden and fully transparent subtrees draw nothing, that nested colour transforms compose, and that rendering a non-stage root still uses its parent's world transform.